Core messages for the run log, such as per-server timeout notes, should not fill the start terminal window or the choose-terminal window. The user should see only short, relevant events. The full detail should still reach the run log.

Right now TFormStartTerminal::notify treats every core message the same way. If the value is not a progress value, it appends "-" plus the message's to_string() to the events. TFormChooseTerminal::notify appends every value to Memo1. Anything the core reports, even a note like "serwer http://a/: przekroczony czas", reaches the user. I want a fourth message type, detail, that the windows drop while the run log keeps it. The types are global singletons that live for the whole process, so each notify can return early by comparing the address of get_type() against the detail object. Putting the check at the top of notify comes before show_progress, so a detail value can never be read as progress either. Filtering inside to_string or the log sink would be the wrong layer, because the log needs the text.

For the test, I extend OtherValuesAreShownWholeAsEvents and rename it OtherValuesAreShownWholeAsEventsDetailsNot. It sends a detail between the info and the error and expects the events string to stay exactly as before. That pins down that a detail leaves no trace in the window.